The default-strings test talks about "the documents": its name, the comment above the unescaping helper, and the field holding each expected text all point to some outside source as the authority. Nobody reading the test has that source, and the test does not depend on it. What it checks is that each listed string keeps every character, including tabs, newlines, quotes and backslashes. The test should say that in its own terms so a reader can see what is checked and why without looking for anything else.

The test holds a table of ids paired with raw literals. The literals spell each string with backslash escapes. Unescape turns `\n`, `\t`, `\"` and `\\` into their characters and leaves any other backslash as itself. Each entry is then compared with `mkfix::DefaultStrings()[c.id]` under a SCOPED_TRACE of the id, and one hand-written check confirms the single backslashes in the registry path of string 40. The logic is sound. Only the wording is wrong: the test name, the field `documented` and the comment all describe the literals as copied from documents, and that reference means nothing to someone maintaining the project.

I am keeping the mechanism exactly as it is. The expected text stays in raw literals and is decoded at run time. Writing the expectations as ordinary C++ literals would copy any escaping slip in the table straight into the test, which defeats its purpose. The comment should explain that reason directly. I am renaming the test to OddTextsKeepEveryCharacter and the field to `escaped`, which says what the literal holds. The one use in EXPECT_EQ changes with it. No case, expected value or escape rule changes, so the test checks the same things as before.

The same wording appears in other tests and should be renamed in the same way. Examples are the test that puts each word at its offset, the stride-walking parse test, and the Explode piece helper and error-code test. Each name should describe the property under test, such as fixed offsets, fixed strides or full pieces, rather than an outside text.